When the Send window answers a scan, the scan log gives no sign of it. The log should show, in a scan's source column, that a reply went out for it (for example "COM3, replied"). Then anyone reading the log can tell which scans were answered and which were not.

Today a Record in the log model holds cut, a 7-bit lineErrors count clamped to MaxLineErrors (127), the COM source and the key gap. It has nothing to say whether a reply followed, and the static_assert holds the record at 32 bytes. A new field would add a byte. I don't want the record to grow, so I'm taking one bit from lineErrors, which drops its cap to 63. I think 63 line errors already means a badly broken scan, so losing that range costs little. The stage() call now writes false for the new replied bit, and a markLatestReplied() sets it on the newest record. The collector calls markLatestReplied() right after stage() whenever its reply hook reports that a reply went out.

There are some edge cases. If there are no records, markLatestReplied() does nothing. If the row is still staged, no dataChanged is needed, because publish() will show it. If it is already shown, only that row's Source cell needs a refresh. The source text has to read "COM3, replied", or just "replied" when the port is unknown. I still need to check whether keyboard-sourced rows can be replied to at all. Tests should check that a line error count above 63 is clamped to 63, and that the record stays at 32 bytes. They should also check that a reply to an already published row emits dataChanged for the Source column.